Each analyzer family's facts are scattered today. The identification code decides per family, in a switch, what to fill in after "*IDN?" (sweep delay, panel text, zero-span options). The Rigol profile gives its peak-menu remeasure methods as bare numbers, and some of its sequence steps have names that do not say what they do. Each family's profile should state all of this itself, in readable terms. Adding or reviewing a family should then mean reading one file, and identification should only ask the profile. Rigol's measured behaviour must not change.

Right now the Rigol profile in Build sets the family, preset, sequences, estimate factors and remeasureMethod = 5 and remeasureDriftMethod = 6. It says nothing about how long a sweep waits or which zero-span options the instrument has. Those come from Identification::CompleteFamily, a switch over InstrumentFamily that, for UniT for example, writes ModelSweepDelayMs = 4000 and matches model names for panel text. That switch is going away in favour of asking the profile, so Rigol has to state these things itself. The new family checklist says every family states a sweep delay, along with panelText, zeroSpanOptions and the RemeasureMethod of its two peak-menu entries.

For the sweep delay, Rigol does not have one fixed number the way UniT does: the delay belongs to its model rows. So I set sweepDelayMs to the marker that means "take it from the model rows", not to a literal. I still need to check that the model-row lookup fills ModelSweepDelayMs the way the old path did for DSA and RSA models.

For zero-span options I add a small function of the InstrumentState rather than a fixed value, because the answer depends on the model. The RSA has neither option, any other identified Rigol model (the DSA line) has both, and kModelNone gives std::nullopt so that nothing is claimed before a model is known. The order matters: test for kModelRsa first, then "not none". Otherwise the RSA would fall into the DSA branch. I should confirm that CompleteFamily treats nullopt as "leave as is" and not as "both off".

The bare 5 and 6 become the named remeasure constants for zero-span marker and drift marker. I have to check that those constants really carry the values 5 and 6, or whatever the methods meant before. A renumbering would silently change what the peak menu does on Rigol. The remeasure test table (RemeasureMethodFor) is where that gets pinned.

The sequence rows VbwTriple, RbwAgain and RsaSweepWait get names that say what they do: VBW at three times RBW, an RBW write that skips 120 kHz, and a sweep wait that polls beyond 6 s. Both kRsa and kRsaEmi use the first two; only kRsa uses the sweep wait. These should be the same steps under clearer names, probably now in shared_rows.h, which this file already includes. The Siglent file starts including it too for its renamed readers. The command order in both RSA plans must stay exactly as it is. The include of family_profiles.h can go, because registration moves to the single FamilyProfiles table in family_profiles.cpp and this file no longer needs to see the other profiles. I still need to confirm nothing else here used that header.

Tests should hold a few things fixed. The Rigol golden logs in sequence_logs_test must come out byte-identical, since only names change. The identification test should cover an RSA identity giving both zero-span options false, a DSA identity giving both true, and a Rigol reply with no recognised model leaving them unset. It should also check that the Rigol sweep delay still comes from the model row. The remeasure table should map Rigol's two entries to the zero-span marker and drift marker methods. The family_profiles test should find Rigol's row in the table.